In the alchemy dialog, each ingredient slot lists the effects the player's skill reveals, but it names them with short internal kind names such as "Restore hp". The same ingredient's own description says "Restore health". The slot should use the wording of the ingredient's description, so the two never disagree. Effects the skill does not yet reveal should still show "?".

Today SDialogAlchemy::ShowSlot walks up to three entries of the ingredient's enchantment list. For each entry it decides whether the skill reveals it: the first always, the second from 30, the third from 60. For a revealed entry it looks up core->world.rules.effects.KindName(effect->kind). That kind name is a terse label, so nightshade comes out as "Restore mana, Restore hp, Resist poison". The ingredient's description builds its text another way, through the effect's Describe for the ingredient item kind, which yields "Restore health". The two views drift apart because they draw on different sources.

I'll have each revealed effect describe itself with SEffect::Describe for kItemKindIngredient, writing into a scratch string that I clear on every pass. Calling SEffectList::Describe for the whole list is not an option, because it would ignore the per-effect skill gating. If the effect is unknown, null, or Describe leaves the string empty, the slot shows "?". That also covers effects with no ingredient wording. I need to include SEffect.h. The test should check that at full skill the slot text equals the list's own Describe output, and that at skill 30 the third effect shows "?".